Deleting a track only works from inside the track list window today. The delete routine takes the whole window and reads the current row's id, artist and title, the tracks database and the outbox from it. Nothing else in the program can delete a track, and the behaviour can only be tested by building a full list and pressing keys in its grid. The delete should run the same way for any caller that has a track, the station's databases and some way to redisplay a list. The question it asks, the journal entry it writes and the "file not found" notice should all stay as they are.

Right now `trackdelete::verwijder` takes a `TrackListWindow&`. It gets the id from `currentTrackId()` and returns early on 0. It builds the question "Wilt U … met … verwijderen ? " from the artist and title columns through `currentValue`. It then hands `list.tracks()` and `list.outbox()` to `deleteRecord` and later refreshes the list. That means the file includes `TrackListModel.h` and `TrackListWindow.h` only to reach five values and one action. Every test of the delete has to go through the grid, as `TheDeleteKeyInTheGridAsksAboutTheCurrentTrack` does.

I'll change the signature so the function receives exactly those things. It gets a small `Target` carrying id, artist and title, the tracks `Database`, an `outbox::Outbox&`, and a `std::function<void()>` that asks the list to show its tracks again. I could have passed a narrow interface that the window implements. A plain callback is simpler, though, and it matches what I'm doing for the tag export, which now takes a record source, the settings and a "go to first row" callback. It also keeps the widget headers out of the delete code entirely. The list window's existing delete key and menu path then build a `Target` from the current row and pass a lambda that refreshes the list. Those callers still need updating, and I'll check every place that calls `verwijder`.

The ordering matters when the track has already gone. If someone else deleted it since the list was read, `deleteRecord` finds nothing. The list still has to be redisplayed, and then the error tail appears. A test with a message handler that records every text must see these in order: the question, then the refresh, then "53", then the gone notice. That pins the redisplay ahead of the notice rather than after it, so the user sees the stale row disappear before being told the file could not be found.

There are two cases where nothing should happen. The first is a `Target` whose id is 0: it returns before asking anything. The second is a "No" answer. In both the callback must not run and the table must keep its row. One test can cover both by calling the function twice with one scripted "No". Only a single question should be recorded, and the callback count should stay at zero.

The main test sets up a station with `Synchro=1` and a sync folder, and creates the sync database with `schema::createDatabase`. It inserts two tracks with `tracknr` 12 and 13, answers "Yes", and deletes the first. I want it to check five things: the exact question text, exactly one refresh, the row gone by id, one row left in `Audio`, and one journal row with `Action = 4` and `tracknr = 12`. For the other cases I pass an empty `Database()` as the journal to the outbox. The delete should not depend on synchronisation being set up.

Separately, the start-up completion of pending deletes (`completeInterrupted` and `completeAtStart`) no longer belongs in `TrackDeletion`. The main window test expects a single start to finish both a pending delete left in the list's journal and an undelivered outbox record. It also expects the status line to report both through `outbox::completedText`. That wiring lives elsewhere and needs its own look. For this file, adding the `TrackDelete.h` include and the new fixture is enough.